The multi-channel page tests carry their own copy of the setup boilerplate: a machine type is added and made current, the page is created and shown, and a stored value is read back from the type's ini file. The colours and CNC calculator page tests repeat the same code. I want these tests to rely on the shared machine-page test support, so that each test says only what is particular to its page.

MultiChannelPage derives straight from SetupFixture. Its SetUp adds a "Lathe" machine type, begins the setup and makes the type current. Shown() creates the page in the fixture's QWidget area_ and shows it. Stored() reads a MULTICHANNEL key into a 256-byte buffer, returning "(missing)" when the key is absent. The fixture also owns its own type_, area_ and WMchMultiChannel page_. MachinePageFixture<Page> already owns area_ and page_ and has Show(type), which repeats the create-and-show sequence. So I will give that template a Begin(name) that records the type name and does the add/begin/set-current steps, make Show call a shared Shown(), and add a Stored(section, key) that reads from the file of the type made by Begin. Then the multi-channel and CNC calculator page fixtures pass only their section names.

SetUp still calls SetupFixture::SetUp() by name, which probably only works because MachinePageFixture derives from SetupFixture; I need to confirm that. File() keeps its literal "Lathe" path, which is fine. The CNC page used a 64-byte buffer and now gets 256, which only widens it. The existing page tests, unchanged, should pin down that behaviour stays the same.